The printing and saving logic sits in the same UI directory as the Qt-bound widgets and dialogs. That logic covers the Save As dialog's defaults, completing a chosen file name, recognising RTF by its extension, writing RTF, and running the print operations. Because it shares a place with toolkit code, it is hard to build, test or reuse without Qt. The toolkit-independent parts should live apart from the Qt glue, and the tests and their shared print helpers should follow the same split. The test files should also follow the project's include order and formatting, so later diffs stay clean.

Today the Save As test includes its subject as "ui/save_as.h" and the shared print helpers as "tests/ui/print_support.h". The subject sits among the other includes and is not first. The neighbouring tests are built the same way. The RTF writer test pulls in "ui/rtf_writer.h" and "ui/rtf_buffer.h". The widget print test includes the Qt print surface, the RTF Qt buffer, the save Qt dialog, the side-by-side window, print operations and viewer texts, all flat under "ui/". Nothing in those paths tells pure decision code apart from code that needs Qt.

I am splitting the headers by what they depend on. SaveDialogFor, CompleteSaveName, IsRtfName, the RTF document writer and buffer, the print operations and the viewer texts go under a "views/" tree. The Qt-bound pieces go under "ui/print_save/". I could have left everything in "ui/" and only added a Qt-free build target. The directory itself is what signals which side a header is on, though, and it stops a Qt include from slipping back into the pure code. The print test helpers move to "tests/views/" because they serve the Qt-free tests. "tests/ui/main_support.h" stays where it is. The widget test now mixes the two: it takes the helpers from tests/views and the Qt pieces from ui/print_save.

Each test now includes its own subject header first, followed by a blank line, then gtest and the rest. That way a header that is not self-contained fails to compile right away. The test bodies are run through the formatter. The long filter-joining loop wraps onto two lines, and the initializer tables in the extension and RTF-name cases get realigned columns. The split string literal for "bell\x07" "del\x7F" is spread over several lines. The stray blank line after the namespace opening goes. None of this changes what any case checks.

Other includes across the project that still point at the old "ui/" paths for these headers need updating, and so does the build configuration. I still need to check both. The tests should still pin down the same behaviour. The dialog keeps the title "Save Compare Results" and its three filters in order. A name with no extension gets ".txt", while existing extensions, dotted directories and bare names are handled as before. RTF is recognised in any letter case, but not for ".rtfx", ".rtf.txt" or an "rtf" directory component. A new print-operations test against the recording surface also belongs under the views tests.